When feature detection fails and the user presses Cancel, the error box tells them to read the end of the discovery log. But the dialog closes along with that log, so the pointer leads nowhere. The box should state the actual failure reason itself.

Right now `OnCancel` checks whether the state is `VynFeatureDiscoveryState::Failed`. If it is, it shows a fixed message pointing the user at the end of the discovery log. The dialog holding that log is being finished at the same moment, so the user gets told to look somewhere that is already gone. The discovery object carries a `failure` string, which is probably where the reason ends up, so the box can quote it directly.

I'll add a small helper, `FailedMessage`, that builds the text with fmt. When the reason is empty it falls back to a plain "Feature detection failed." so the box never ends with a dangling colon. Since the reason comes from std::string, I'll pass it through `wxString::FromUTF8` so non-ASCII text survives. The comment also needs updating to say why the box now gives the reason. A test should pin down both branches of `FailedMessage`: empty input and a non-empty reason.